Encrypted workbooks are refused outright with an "unsupported encryption" error, whatever the password. Both BIFF8 files and encrypted XML packages should be decrypted and opened. A workbook whose password cannot be matched should fail with an invalid-password error instead.

Today LoadWorkbookRecord throws UnsupportedEncryption as soon as it meets a FilePass record. The record loader's Decode also throws instead of decrypting. On the package side, OpenXls refuses a compound file that holds EncryptionInfo and EncryptedPackage, and TOpenXmlReader stops with UnsupportedEncryption. The fix is to hand the FilePass body to ApplyFilePass, using the BIFF8 loader's encryption holder, and skip the record. A missing holder or an unmatched key then raises InvalidPassword. Record bodies go through the engine, except those stored in clear. I also handle an encrypted chart BOF, where I keep the decoded body only when it shows the BIFF8 version.

In this placement test, "EncryptedWorkbook" uses XOR FilePass words 0, 0x1234, 0x5678. Its key and verifier probably do not match the default password, so the expected error changes from UnsupportedEncryption to InvalidPassword. A comment in the test should say why.